The print sheet's device page has no test for three of its behaviours. First, an overcut larger than the page allows should be refused with a message. Second, when the spooler is on, cancelling the job-settings dialog that a cut shows first should send nothing to the device. Third, deleting the last device in the list should remove it from Devices.ini, select the entry before it and store that entry as the current plotter. These paths touch user files and real output, so a regression could lose a device or cut material unexpectedly. I want one test that pins all three down.

The existing PrintSheetTest cases cover snapping and stopping a cut with Escape, but nothing drives the device page itself. I set up two devices through WriteDevices. The second is "Test HP-GL", a small HP-GL-style definition with a step size, limits and relative move and line templates, so a cut could really be produced. Both devices point at the output file. A plot ini selects "Test HP-GL" as CurrentPlotter with UseSpooler=1. This lets me check afterwards that the output file was never created, which is the plainest proof that the cancelled job and the rejected overcut wrote nothing.

On page 4 I click 2705 first, which probably enables cutting for the page or arms the device. I haven't confirmed its meaning, so I'll look at the resource before relying on the comment. With the spooler on, clicking 2709 should open dialog 1544 before anything goes out. I script that dialog to press IDCANCEL and check that the last logged dialog is 1544. Next I type 12 into 2600. The page's limit here is 10 mm, so 12 mm of overcut is past it, and the next cut attempt should raise a message box, which the test answers with IDOK. Then I reset the field to 0 so a later cut attempt isn't blocked.

For deletion I click 2701 and answer IDYES. The combo at 2720 should then read "First", because the deleted entry was last and the selection falls back to the one before it. It must not be left on an empty or out-of-range index. After the run I read Devices.ini and expect no Driver key under "Test HP-GL". I read the plot ini and expect CurrentPlotter to be "First", so the choice persists and isn't only shown on screen. Finally I assert that exactly two message boxes appeared and that the second names the device in quotes, so the user knows which entry is about to go.